The calendar store reader still drops or misplaces events written by real calendar apps. When the machine's zone differs from the event's zone, meetings near the edges of the day or week being read can go missing. This happens with New York meetings that ship their zone definition, Berlin ones that do not, and floating or all-day events. An occurrence moved into the window from a day the window does not cover is also lost when nothing else of its series falls in the window. Every occurrence should show once at its own dates and times, whatever zone the machine is in.

Today fetchEvents asks e_cal_client_generate_instances_sync for exactly [start, end] and lets collectInstance keep what inWindow accepts. Detached occurrences are then taken by collectDetached from the series the expansion happened to hand over. collectInstance also increments col.perUid[uid] for every instance it receives, before knowing whether the instance lies in the window, and stops taking a uid once that count passes limits.maxOccurrencesPerComponent.

The first cause is how the store picks events to expand. It reads their wall-clock times, and their all-day dates, as if they were UTC, whatever zone they name. Its time-range query carries no zone, and its file backend does not place a time by a zone named there either. An event in a zone far from UTC can therefore be judged outside [start, end] while its real instant lies inside. Such an event is never expanded, so inWindow never sees it. Real offsets run from UTC-12 to UTC+14, so the misreading is at most 14 hours. I will widen the request by that much on each side and let inWindow, which uses the real instants, decide what is kept. Converting the window into each event's zone is not possible, because the store's query cannot name a zone at all. A margin is the only handle I have.

Widening has a knock-on effect on the per-uid limit. Instances from the margins would now eat into it and could crowd out ones that truly lie in the window. So collectInstance should only check the current count at entry, and increment it only when the item passes inWindow. That way only occurrences that lie in the window count toward maxOccurrencesPerComponent.

The second cause is moved occurrences. The expansion hands over a detached occurrence only as the occurrence its RECURRENCE-ID names, so its series reaches collectDetached only if the series' rules put something near the window. A plain occur-in-time-range? object-list query does not help. There the store narrows the search by time and finds a series by its rule occurrences, never by a detached one's own dates. Reading every object would work but costs a full read each fetch. Wrapping the range test in a double negation gives the same meaning, but the store cannot narrow it, so it matches component by component, and detached components by their own dates. For each VEVENT that carries a RECURRENCE-ID, I hand its uid, component and col.startZoneOf(c) to col.seriesOf. collectDetached then picks those up alongside the series the expansion delivered.

I will run that query over the same widened [from, to], since the same UTC misreading applies. I run it only when the expansion did not stop on the limit, and pass the cancellable. A failed query gets logged through logError and skipped, so the window still shows what the expansion found. The result list must be freed with g_slist_free_full and g_object_unref. I still need to check that col.seriesOf copes with a series it already holds from the expansion without listing anything twice. collectDetached's "each one not listed yet, once" should guard the output side. Its comment should also say where the series now come from.

The tests should use events written the way apps write them: New York with its VTIMEZONE added, Berlin without one, floating, all-day and repeating events. The series cases should include moved and deleted occurrences and a day excluded by its date. They should read a day and a week at several moments before meetings, in machine zones west and east of UTC, through both the store and the file reader. Each occurrence must appear once at its own time and a deleted one nowhere.